A stored study whose recording here has no R wave after the first minute is treated as unsavable. Closing or replacing it offers only to drop it, and it is skipped when held values are met. A stored study should always be saved again, whatever its format kept. Only a fresh, never-stored recording should be judged by the first minute.

Today LetStudyGo, SaveIfModified and SaveStudy each test GetLastQrsFrame() <= kLeastSavedQrsFrame on their own, and SaveStudy also checks m_OpenedWithoutSignal. A stored study opened with a short signal, or one whose saved format trimmed its recording, therefore falls into DropUnsavableRecording. The user is asked the "stored stays" variants (kDropStoredShortRecordingText, kDropStoredUnsavableText) and never gets the normal save-before-replacing question. I want one predicate that all of these share. It should say unsavable when the study was opened without its signal, or when it was never stored and never saved here (!m_StoredStudy, m_SaveCounter == 0) and has no beat past the first minute. That is better than patching each site and letting the conditions drift apart again.

With that predicate the stored-drop texts go unused, so MessageText loses their composed case. UnsavableRecordingText gains a zero-frame branch with its own texts. SaveStudy should also stop writing m_Restricted into m_SavePreference before the dialog runs, so a cancel leaves the format the user last chose. Tests should pin down that a stored 3 s study now gets kSaveBeforeReplacingText, that Cancel keeps it and No lets it go, and that opening another study answers No instead of Yes.